The fuzz harness that drives the uTP engine through the network simulator no longer matches the code around it. The simulator now lives in the project's namespace, and several of its types and datagram helpers have new names. The engine's socket keeps its peer, receive, send and congestion state in separate groups instead of as flat fields. The harness should build again against both and keep doing exactly what it does now: the same scenes, the same crafted packets, the same invariant checks and the same corpus output. That keeps existing fuzz inputs and golden corpora meaningful.

The harness pulls in the simulator with a using-directive for `utpsim`. It reaches the engine only through an alias, `E`, because the engine's packet-type enum would clash with the simulator's free `PacketType` function. Every engine name is therefore spelled `E::` something: `sRecognize`, `ST_SYN`, `sStore16`, `sWriteHeader`, `kNoDelay`, `kMinWindow` and others. It also reads socket state as flat fields on `UTPSocket`: `fSendId`, `fRecvId`, `fAddr`, `fVersion`, `fAckNr`, `fSeqNr`, `fCurWindowPackets`, `fCurWindow`, `fOutBuf`, `fMaxWindow` and `fRto`.

Both sides have moved. The simulator header now declares `quillane::UTP::Sim` instead of `utpsim` and calls its endpoint type `SimEndpoint`. Its datagram inspectors are now `sDatagramHeaderSize` and `sDatagramType`, in place of `HeaderSize` and `PacketType`. The socket state is probably split into `fPeer` (ids, address, version), `fRecv` (ack number), `fSend` (sequence number, window packets and bytes, out buffer) and `fCong` (max window, RTO). None of the harness's current spellings of these renamed names and regrouped fields will compile.

Since the simulator no longer exports a bare `PacketType`, the reason for the alias is gone. I can use-namespace both the engine and the simulator and drop every `E::` prefix. That is simpler than keeping the alias and qualifying only the renamed pieces, and it reads like the rest of the project. The catch is name collisions between the two namespaces. `SimEndpoint` and the `sDatagram*` names look chosen to avoid them, and the compiler will flag any that remain. `kMinWindow` and `kMinRto` probably live in the congestion header now, so I'll include `utp_congestion.h` explicitly rather than rely on a transitive include.

What matters most is that behaviour does not drift. Datagram mutation depends on the exact byte positions and values. That means the v1 type and version nibble in byte 0, the connection id at offset 2 (v1) or 0 (v0), and ack/seq at 16/18 for v1 or 19/21 for v0, derived from the receive ack number and the send sequence number. Puppet packets take the ack from `sOldest` and the current window-packet count, and the sequence from the receive ack number. If any of these maps to a different field after the regrouping, every saved input silently means something else. So each access maps one-to-one: `fSendId` and `fRecvId` to `fPeer`, `fAckNr` to `fRecv`, `fSeqNr`, `fCurWindowPackets`, `fCurWindow` and `fOutBuf` to `fSend`, and `fMaxWindow` and `fRto` to `fCong`. `spPeerOf` compares against the peer address under `fPeer`, and it still falls back to `kStranger` when nothing matches.

The invariant block keeps its meaning unchanged. The window is at least its floor, the RTO is at least its floor, the oldest slot is filled whenever packets are outstanding, the packet count does not exceed the slot count, and the payload summed over transmitted, not-resend packets equals the send window's byte count. The longer member paths push some lines past the width limit, so those calls wrap, but the messages stay the same. The corpus maker uses the renamed simulator helpers for its dedup key, and the key's fields and the limit of two per kind stay as they are.

To verify, the harness has to build in the fuzzing configuration, and a run over the existing corpus should report no new invariant failures. Regenerating the corpus should probably produce the same set of golden datagram files as before, since header size and type classification should be unchanged. A mismatch there would point at a mis-mapped field or a changed helper.